The media folder walk can list files that lie outside the folder it was given. This happens when a sub-folder is replaced by a link to some other folder between the moment the walk lists it and the moment it enters it. Files from that other folder then show up in the results. Whenever the walk reaches a name it listed as a folder, it should enter exactly that folder or skip it, so nothing beyond the chosen root is ever reported.

The walk probably reads a folder's entries, decides from each entry's type that it is a real folder and not a link, and later opens that child again by its path. Between the decision and the opening, the name can be pointed somewhere else. A link then put in its place is followed as if it were the folder that was checked. Checking the type a second time right before opening only narrows the gap and does not close it. The opening itself has to refuse a link and tie itself to the folder that was listed. Opening relative to the already open parent, without following links, seems the likely way. Comparing the identity of what was opened with what was listed is worth considering too.

For an edge case, a swap may leave "sub" briefly missing or replaced. The walk should then skip the name, or report a problem for it, rather than fail as a whole.

The test has to pin this down even though it is a race. A second thread keeps swapping "sub" with a link to an "outside" folder that holds secret.mp4. It parks whichever one is not in place under hidden names, which the walk leaves out. Three hundred extra files in the root add entries to read between listing "sub" and opening it, which widens the window. Four hundred walks then run, and not one may report secret.mp4. The test needs atomic and thread, and it stops and joins the swapper before checking the count.